When the proxy relays a plain (non-streaming) answer from the gateway, how that answer is framed for the caller is not pinned down. The caller must see the gateway's status, its exact reason phrase (also for non-standard codes such as 529 "Overloaded") and its body. Framing must fit the caller's HTTP version: chunked on HTTP/1.1 unless the status has no body, read-to-close on HTTP/1.0, never a content-length. On HTTP/1.1 the connection must stay usable for the next call. Otherwise clients misread bodies or lose connections.

The proxy forwards gateway answers, and an existing test checks that gateway errors come back unchanged. What is not settled is the framing the caller gets. I will probably pass the body through as it arrives rather than buffer it to learn its length. That rules out a content-length towards the caller, so framing has to come from the caller's protocol version. On HTTP/1.1 that means chunked encoding, even for an empty 200 body, since the proxy cannot know in advance that nothing will follow. A 204 must carry no body framing at all: no chunked header and no length. On HTTP/1.0 chunking does not exist, so the body is delimited by closing the connection, and keep-alive must be off in the reply.

I also need to check how the reason phrase is produced. If the response object takes its phrase from the status code, a non-standard code like 529 would come out empty or generic. The gateway's own phrase should be copied across so "Overloaded" reaches the caller as sent. The 204 case needs care in the serializer too, because "chunked unless no body" depends on the status and not on whether the body string is empty.

The test should run a table of cases through one fixture, swapping the gateway handler each time to set status, body and a custom reason. The cases are a JSON body on 1.1, an empty body, a 204 on each version, a 1.0 body read to close, and the 529. For each it should check status, reason, body, the chunked flag, the absence of content-length and keep-alive. Where keep-alive is expected, it should send a second request on the same raw client to prove the connection really carries another call.